The poll step formats an angle readout and a hex echo line for the window on every step, and both are slower than they need to be. The angle goes through the locale's general number formatting even for ordinary values. The echo line builds a temporary byte array for every reply byte and then converts the whole line to a string. I want both to be cheaper, because they run constantly while polling. The output must stay exactly the same: the same text in every locale, including other digits, decimal points and group sizes, and the same uppercase hex echo lines.

Today angleText rounds the value to hundredths with std::nearbyint, adding 0.0 to clear a negative zero. It then hands hundredths / 100.0 to locale.toString with 'f' and 2 decimals and appends " °". That general path handles signs, grouping and native digits, but most angles are small, non-negative numbers. I add a fast path for hundredths at or above 0.0 and below 100000.0, which means below 1000 degrees, where no group separator can appear. It only applies when locale.zeroDigit() is '0'. In that case I write the whole-degree digits, locale.decimalPoint() and the two hundredths digits by hand. Negative values, values of 1000 degrees or more, and locales with other digit sets such as Arabic or Persian still go through toString. Because hundredths is already rounded and non-negative here, casting to int is exact. The whole-number loop has to emit at least one digit, so that zero gives "0". The decimal point comes from the locale rather than being assumed to be a dot.

hexEchoLine currently calls QByteArray(1, byte).toHex().toUpper() for each byte, then QString::fromLatin1 on the result. I size a QString once to 2 + 3 * reply.size() + 2 with Qt::Uninitialized and fill it through data(). Each byte becomes two digits from an uppercase table. I cast the byte to std::uint8_t first so that bytes above 0x7F index the table correctly. The line keeps its trailing "\r\n", so callers see the same text. The form code that collects these lines may be reworked alongside this, and that still needs a look.

The tests should compare angleText with locale.toString for every hundredth from 0 to 360. They should cover C, English, German, French, Swiss German, Hindi, Arabic, Persian and Bangla locales, so both the fast path and the fallback are exercised.